The updater tests cover offers, the installer download, progress and cancelling, but several download outcomes have no tests. An installer that stops before its announced length, with or without a network error, must be refused, not saved or opened. A gzip-encoded installer must be saved decoded, byte for byte. Plain http addresses to remote hosts, and redirects to http, must never be requested, whether they come from the configured address, the update information or a redirect. Download links must be logged without their query, which can carry a signature. Some existing waits also race with their signals and need fixing.

The updater already checks every hop itself: its `request()` helper turns off automatic redirects, and `requestInformation` refuses any address that `StoreConfig::isAllowedRemoteUrl` rejects. The test file only reaches the store simulator on loopback, though. I cannot point the updater at a remote host, an https host or a reply that ends early, so the tests never exercise those refusals or the early-end check. In the same change the updater's log output starts passing addresses through `loggable()` and `loggableInformation()`, so that the query, fragment and user info are left out. That needs a test as well.

The way in is the application context. Instead of starting more servers, I'll write a `RoutingContext` on top of `StubApplicationContext`. It installs itself with `ApplicationContext::setInstance` and hands out a `RoutingNetwork`. That manager records every URL it is asked for. It then rewrites the scheme, host and port of the hosts listed in `routes` so they point at the simulator. Rewriting the scheme matters: it means an https name is actually answered, and an http address to a remote host would be answered too if the updater let it through. A passing test then shows the refusal, not an unreachable host. For the no-error early end I need a reply the simulator can't produce. `ShortReply` announces twice its 64 KiB body in Content-Length, delivers the body, reports progress and finishes cleanly. `shortPath` sends only the installer path to it.

`installerEndingEarlyIsRefused` covers four cases: gzip that completes, gzip cut off, plain cut off, and the short reply. Every failing case must set a failure, leave `installerPath` empty, open nothing and leave no file in the download folder. For the gzip case that succeeds, I fetch the same installer again without encoding, using a plain `QNetworkAccessManager`, and compare it byte for byte with the saved file. Content-Length counts encoded bytes, so the updater probably needs `contentdecoder.h` to check and decode correctly. The simulator has to support `InstallerOptions` with `size`, `gzip` and `dropAfterBytes`; that still needs a look.

`insecureAddressesAreRefused` has five cases. If the information address or the installer address in the information is http to a remote host, nothing is offered, every address asked for is https, and the simulator never sees the installer path. In the information case it doesn't see the information path either. For the redirect cases, https to loopback http, https to remote http, and loopback http to remote http, the installer path is requested exactly once. The download then fails with no file and nothing opened, downloads.example is never asked for, and the last URL asked for is the installer path itself. This depends on `redirectNextRequest` and `setUpdateInformationText` on the simulator, which I need to confirm exist.

`downloadLinksAreLoggedWithoutTheirQuery` serves a link with a signature query. It checks that the simulator received one installer request, which means the link was used as given. The captured log must contain "Update download URL" and the link without its query, and no line may contain the signature value. `MessageCapture` comes from the store tests' directory.

Finally, the existing waits. `ended.wait(10000)` returns on the next signal, and `downloading.count() == 2 || downloading.wait(...)` can miss a signal that arrives between the two checks. The checking and downloading state each change twice, on and off. Passing a count of 2 to a `waitForSignals` helper, which probably returns as soon as the spy holds that many, removes the race in `offer`, `informationEndings`, `aCheckWhileCheckingDoesNothing`, `installer` and `progressWithoutATotalStaysAtZero`. The new tests use `QTRY_COMPARE_WITH_TIMEOUT` on the count instead.